Lights created with a parent are not placed consistently. A point light created under a parent should stay where it would be in the world, at the origin. Spot and directional lights should keep their local pose and so sit at the parent's position. All three must end up with that parent. A spot light's global bounding box should also equal its local box carried through its own transform, so culling and queries see the right volume.

The creators for point, spot and directional lights probably each handle the parent argument their own way, and still need a look. Some may not attach to the parent at all. Others may attach in a mode that differs from what the light type needs. A point light only matters where it sits in the world, so it should keep its global pose when it is parented and stay at x 0 while a holder pivot sits at x 100. Spot and directional lights are oriented relative to what holds them, so they should keep their local pose and report a world x of 100. I want each creator to pass its parent through in the right mode, not attach in one shared way after construction, because the two kinds need different rules. The spot light's global AABB probably also needs to be rebuilt from the local box through its own transform whenever that changes, including after cone or range updates.

For tests, I extend the existing spot check so that GetAABB with GlobalAABB, as a string, matches Transform::AABB of the LocalAABB through the spot with a null target. I also add a table-driven test over the three kinds. Each case checks that GetParent returns the holder and checks the expected global x, and the holder is released at the end.